Table-driven tests across the suite each declare a one-off anonymous struct just to hold their rows, then read every field through a row variable. That is boilerplate and inconsistent between tests. The rows should be plain tuples unpacked by name in the loop, so each table reads more directly.

In the OutputName test, the rows are an unnamed struct with name, output and isInput. The loop reads row.output and row.isInput to check inputAtOutput against {"-", in}, and streams row.name as the failure label. The struct exists only to give the fields names. A structured binding in the range-for gives the same names, so a std::tuple of string, string and bool carries the data without a type declared for one use. The brace-initialised rows stay exactly as they are, because each one lists its values in the same order the struct fields did. That order is now the only thing tying a value to its meaning, so the binding must list name, output and isInput in that order.

I am making the same rewrite in the other table-driven tests, such as the cutscene refusals, the CLI rows and the header rows. Where a test indexes a row directly, as in rows[0].err, it becomes std::get<2>. Where a struct had comments on its fields, the comments move above the tuple. Behaviour does not change. The existing expectations stay as written, which pins the refactor down.